Text measurement and drawing on the Qt canvas look up the same string in a per-font hash map over and over. Widgets often measure a label and then draw it right away, so each call pays for hashing and comparing the whole string. Repeated queries for the same text should be fast, and the behaviour of the cache, including its size limit and per-font separation, should stay the same.

Right now `entry()` always calls `find` on `m_cache->texts`. On a miss it clears the whole map once its size reaches `kMaxCachedTexts`, then inserts. The usual pattern is several back-to-back calls with the same string, such as a width query and then a draw, so remembering the last key and entry makes sense. For pointers into an `unordered_map`, rehashing is fine: node references stay valid across rehash. They are broken only by erase or clear. That is why I count clears on the cache itself and keep that count with the remembered pointers, rather than only resetting on font change. The cache is `thread_local` and shared by every canvas on a thread that uses the same font key and device DPI, so another canvas can clear it. A per-instance flag would miss that, and a shared counter catches it. I also need `emplace`, so the key pointer I keep points at the node's own key and not at the caller's string.

`useFont` must null the remembered pointers because `m_cache` changes. The `FontCache` struct needs a `clears` field, and the header needs the new members. A test should fill the cache past the limit from one canvas and check that another canvas sharing the font does not return a stale entry afterwards.